The "addtabledef" and "fieldinsert" server commands accept any field type a client sends. A "VarType" or "vartype" that is not a number, or that is a number matching no known type code, still makes a field. On some database kinds such a field keeps none of its values, so data written to it is lost without any error. Both commands should refuse a field whose type is not one of the known codes, and report the failure the same way on every kind. An empty or absent type should still be accepted as a field with no type.

Today coreAddTableDef runs def.FromXml on the first TABLE element and passes the result on to dbe->AddTableDef once the table names pass NamesOnlyUserTables. coreFieldInsert hands l_Call.ParamInt(u"vartype") straight to FieldInsert. Neither command looks at what type was asked for, and ParamInt probably turns text that is not a number into some default. So an unknown code, or junk, reaches the engine, and what happens next depends on the kind. The header in the other files now declares ReadFieldTypeCode, and that is the check I want here. It trims the text and treats empty text as kVarTypeNone. It reads the number twice with two different defaults to tell real numbers from text that is not one, and it rejects codes that VarTypeToName reports as "???".

For fieldinsert, I read the raw Param text through ReadFieldTypeCode. When it fails I call SetOutcome(false) and return, and I pass the parsed code instead of ParamInt. For addtabledef I don't want to depend on how FromXml stores a bad VarType, because it probably converts it to an integer and the original text is gone. So I add a helper, FieldTypesKnown, that walks the element children of the TABLE node and checks each field's "VarType" text. I skip nodes that are not elements so comments and whitespace don't trip it. I call it right after FromXml succeeds. On failure it returns the same way the existing FromXml failure does, with no value set.

Because an empty type now means kVarTypeNone, a field made without a type has to hold text on update. That is why ConvertUpdateValue gains the kVarTypeNone case next to kVarTypeAux. Tests should cover these cases. A VarType of "abc" and an unlisted number should be refused by both commands. A code with blanks around it, like " 3 ", and an absent VarType should be accepted. A table def whose second field alone is bad should fail as a whole. Updating an untyped field should store its text.